When a scanner stops sending data mid-scan, or a scan is cancelled and the scanner then goes silent, the stall watch currently cancels the backend from the main thread while the scan thread is still inside its read. Some backends run their own reader thread over a pipe. For them, that cancel and the failing read both tear the transfer down at the same moment, and file descriptors get closed twice. Afterwards a later scan can get another scan's data as its picture, or the program crashes. A stalled read needs to end so that the backend is only cancelled from the scan thread.

Today `Scanner::scan()` starts the job on a `std::thread` and then loops, watching the bytes read. When nothing arrives for longer than the limit, it sets `interrupted` and `job->cancelRequested`, records `cancelledAt` and calls `sane_cancel(job->handle)` right away. The limit is `stallLimitMs`, or the shorter `kCancelledScanStallMs` once a cancel has been noticed. That call runs on the main thread while the scan thread is still blocked in `sane_read`. If nothing has changed 10000 ms later, the scan is abandoned. The comment in `cancel()` already admits that some backends break when cancelled under a running read. The stall path does exactly that.

The cause is that the stalled read has to be ended from outside the thread that owns it. For backends with their own reader thread and a pipe, `sane_cancel` tears the pipe down. The interrupted read then returns and tears it down again, so descriptors are closed twice. A descriptor number that has since been reused, such as another scan's pipe, can be read or closed by mistake. The fix is to make the read fail on its own thread. Then the scan thread's normal failure path cancels the backend once, with no second thread involved.

I will interrupt the system call directly. I install a handler that does nothing for a real-time signal, `SIGRTMIN + 4`, with `sa_flags` of 0 so there is no `SA_RESTART`, and send that signal to the worker with `pthread_kill`. The blocked read returns with EINTR, so `sane_read` fails, and the scan thread cancels as it does after any failure. A real-time signal keeps clear of anything else the program handles, though I should check that nothing already uses that number. I install the handler once, lazily through a function-local static, and touch it before starting the worker so the handler exists before any signal can be sent.

One alternative is to keep `sane_cancel` and make it safer. That depends on each backend's internals, which I cannot control. Another is to just abandon the thread sooner. That leaks the device and never ends the scan cleanly.

Timing needs care. A single signal can land before the worker has entered its read and be lost. So after `interrupted` is set, I resend the signal on every pass of the watch loop until the thread ends. Some backends may loop on EINTR and retry the read. For those, I keep `sane_cancel` as a last resort after 5000 ms, guarded by a new `backendCancelled` flag so it is called only once. The 10000 ms abandon still applies to backends that ignore even that. `timedOut` and `cancelledAt` are still set as before.

The comments in `scan()` and `cancel()` need rewording so they match the new path. The includes `pthread.h` and `signal.h` are needed. This probably makes the code POSIX-only, which I should confirm against the supported platforms.

A test should use a fake backend whose read blocks in a real system call, such as reading an empty pipe. It should check three things. First, the read returns with a failure once the stall limit passes. Second, `sane_cancel` is then called exactly once and from the scan thread, not the watcher. Third, no descriptor is closed twice. A second case uses a backend that retries on EINTR. It should get one cross-thread cancel after about 5 seconds and be abandoned after 10. A third case sends the signal before the worker enters its read, and the scan should still end.